A click is routed by each window's rectangle alone, while WindowFromPoint looks at a window's actual shape. A click inside a window's rectangle but outside its region, such as the corner of an elliptic child, still lands on that window instead of what lies beneath. Input routing should agree with WindowFromPoint.

WindowFromPoint gathers its candidates by running CandidatesLocked over SortedTopLevelsLocked(0) under WindowLock, then asks their hit tests. The input code keeps its own CandidatesAt, which sorts the visible top levels itself and walks children by window and client rectangles only. That second walk ignores regions, and probably disabled children and minimised windows too, so the two paths disagree. Patching CandidatesAt to check regions would keep two walks that can drift apart again. Instead I expose one function, user::WindowsAt(screen, shown_top), built on CandidatesLocked. WindowFromPoint calls it with nullptr, and HandleMouse passes the backend's e.window. CandidatesAt and its Contains helper then go away.

If shown_top is not among the sorted top levels, all of them are searched. The sort and the walk run under a single lock. The declaration goes in the shared header. A test should put an elliptic region on a child and check two points: one inside the ellipse and one in its bounding-box corner. For each, WindowFromPoint and an injected click should pick the same window.